In the test helper FirstDifference, the text that identifies a failing case (bar kind, bar count and N) is built inline as one long concatenated return. I want that label built in one place, so other checks report failing cases with the same wording.

FirstDifference loops over periods, counts from CountsAround and every BarsKind. It builds bars with MakeBars and runs the check. When the check returns a non-empty difference, it returns a string assembled inline from BarsKindName(kind), the count with " bars, N=", n, then ": " and the difference. That label format is buried in a two-line return. Any other spot in the file that wants to name a case would have to copy the concatenation, and the copies could drift.

I'll move the label into a small inline helper next to BarsKindName that takes kind, count and n and returns the "kind, count bars, N=n" string. FirstDifference then returns that plus ": " and the difference. The message text should stay character-for-character the same. Other callers probably exist or are planned and should switch to the helper, which still needs a look. A test should pin the exact label for one known kind, count and N, and confirm that FirstDifference's output still starts with it.